An installed copy of the program still looks for its modules in the build tree folder it was compiled in. On a player's machine that path usually does not exist, anyone may create it, and whatever library sits there gets loaded. Only a program or test run from the build tree should look there. Installed copies should use only their own folder and their installed module folder.

Right now defaultFolders() adds the program's folder and the installed module folder (DORVANE_MODULE_INSTALL_RELATIVE) when a QCoreApplication exists. It then always appends DORVANE_MODULE_BUILD_DIR. Without an application object, the build tree is the only folder searched. So an installed copy that lacks a module falls through to a fixed path it does not control. I want the search list to depend on where the program actually is. A new foldersFor(programFolder) returns the program folder and the install-relative folder. It adds the build tree folder only when insideBuildTree(programFolder) holds. defaultFolders() just calls foldersFor with the running program's folder. When there is no application object, it reads /proc/self/exe, which resolves links as applicationDirPath() does.

insideBuildTree compares canonical paths, so links and ".." cannot confuse it. It has to match the tree itself or a path under it plus "/", so a sibling folder like "<tree>-old" does not count. If either path does not exist, the canonical path is empty and the answer is false. That is the case for an installed copy with no build tree on the machine.

The test plants a test library in buildTreeFolder(). From a temporary install prefix, the folders must number two and the module must come back "was not found". From the test's own folder in the build tree, the module must load and return 42. The existing test that expects the list to end in the build tree should still pass there.